The list stores entry ends as signed 32-bit values and refuses any data file of 2 GiB or more. Bigger text files, including ones past 4 GiB, should open and be edited in place like any other. Memory should stay close to 4 bytes per entry, because that is what makes very large files workable. Every way the table changes must keep each entry end exact, whatever 4 GiB boundaries the ends cross: append, insert, erase, shifting all ends from an entry up or down, and truncation.

Today the header says entry ends are signed 32-bit, in memory and in ".Rni" files. Open checks a file's size against MaxDataSize and shows "is 2 GiB or larger, can't open." A list near that limit also refuses to grow. To lift the limit, the ends have to become 64-bit. Making the in-memory table a plain vector of int64 is the simple way, but it doubles memory per entry and breaks the 4-bytes-per-entry promise. That promise is the whole point of working on big files in place. So I keep each end as a 4-byte low half and record a few step marks where the high part changes. Since ends are non-decreasing, those marks are rare.

The representation is easy to get subtly wrong. The risky cases are probably these: a single append that jumps one or more 4 GiB boundaries at once; an insert between two ends that straddle a boundary; an erase that removes the entry where a step happens; and AddFrom with a negative delta that pulls ends back below a boundary they had crossed. A resize that cuts off entries after some marks is another. Equal ends, meaning empty entries, must also survive.

Hand-picked cases would miss combinations, so the test runs a seeded mt19937_64 for 3000 steps against a std::vector<int64_t> model. After every step it compares size and every element. Append gaps are sometimes up to three times 4 GiB. Inserted values are drawn between their neighbours. AddFrom deltas can go up or down but never below the end before, so the model stays ordered. Resize runs only now and then, so the table can grow large. The other pieces are probably checked elsewhere: the wide table kind for files of 2 GiB or more, and the move away from a hard size limit in Open. A sparse file past 4 GiB in the file tests should cover that.